A shop server database keeps the schema it was created with. Servers set up by earlier builds still have tree indexes on product and buyer names, which reject very long names that the embedded file accepts. Every sale now also needs a server-side record of its identity, so a till that lost its connection mid-commit can check whether the sale was booked. Existing servers should be brought up to date automatically and only once, even when several tills connect at the same time. If the account lacks the rights to do this, that should be reported as such. Restored backups should end up current too.

Today `createShopSchema` runs one fixed script, `kShopSchema`, inside BEGIN/COMMIT. That script already builds hash indexes on `product_info.cName`, `Bill.ctable` and `PanDian.cname`. Nothing on the server records which shape a database has, though. A database created from an older script, with tree indexes on `product_info_name`, `bill_buyer_time` and `pandian_day_name`, has no way to move forward. Changing the create script only helps new databases. The table of sale identities that the tills will rely on has nowhere to come from on an existing server.

So I'm turning the server schema into a first version plus numbered steps. `kFirstShopSchema` freezes the original shape, tree indexes included. Later changes come from the shared `schemaSteps()`, where each step carries a version, its embedded SQL and its server SQL. Step 2 creates a one-row `marvono_schema` table and rebuilds the name indexes as hash indexes. Step 3 adds the sale table. I could have patched the create script again and used IF NOT EXISTS tricks on connect, but that gives no record of what has run, and the steps are not all idempotent in a simple way. PostgreSQL also has nothing like SQLite's `user_version`, hence the version table. A database without that table counts as version 1, so `shopSchemaVersion` checks `to_regclass` first and clamps the result to at least 1. It returns 0 only on error. `runStep` runs a step's server SQL, if it has any, and then records the step's version, both inside the caller's transaction.

`createShopSchema` gains a `version` parameter. It runs the first schema and then every step whose version does not exceed the requested one, all in one transaction. This lets tests build a database at an older version and watch it upgrade. The connection check now appears three times, so I'm pulling it into `isOpen`. I'm also extending `run` so it can return the first field of the first row and the SQLSTATE on failure.

`upgradeShopSchema` handles the concurrency. Several tills may connect at once. For each missing step it opens a transaction and takes `pg_advisory_xact_lock` on a fixed key. It then reads the version again, because another till may have finished the step while this one waited, and only runs the step if it is still needed. The lock is released at commit or rollback. The till's account may lack the rights to create tables or indexes. The caller should be able to tell that apart from a broken connection, so I record the SQLSTATE from the failing statement or from COMMIT and set `refused` when it is 42501. On any failure it rolls back and stops, leaving the recorded version at the last completed step.

Other code has to follow. The restore path probably needs to drop a leftover version table when the archive predates versioning, and then upgrade. The test helpers need to pass a schema version through to both engines. The embedded side needs the same step table. Callers of `createShopSchema` still need checking for the new argument.

Tests should pin down several things. A fresh database created at version 1 reports version 1 and upgrades to the newest. After that, the name indexes are hash indexes and a name of several kilobytes can be inserted. The sale table exists. A second upgrade does nothing. Two connections upgrading at the same time both succeed and leave a single version row. A role without create rights gets `refused` set rather than a plain failure.